The boolean parameter of GstFrameSource::play is named chooseMode. It reads like a verb and sits close to chooseCameraMode, which actually picks the mode, so readers may think play does the choosing. Give it a clearer name and leave behaviour unchanged.

Today play takes a flag called chooseMode. After the pipeline is set to READY, that flag decides whether applyCameraMode runs, and the result is stored in modeChosen. The header comment says the flag asks a camera for the mode that chooseCameraMode picks. So the flag does not choose anything. It only says whether a mode is requested. With chooseMode, chooseCameraMode and modeChosen all in the same few lines, the code is easy to misread. I am renaming the parameter to withMode, which says "play with a mode applied" and does not sound like another chooser.

This is purely a name change. The condition keeps the same order and short-circuit: a failed state change still skips applyCameraMode. The declaration and its comment in the header must change to match. Callers probably pass the bool by position, so they should still compile. I still need to check for any argument comments or docs that spell out chooseMode. No new test is needed. The existing tests passing unchanged is the check.